The ODS reader takes text from a package's XML parts without checking that it is valid UTF-8. A stray byte such as 0xFF therefore lands in a cell, or in a style name, exactly as it was read. Such a package should be refused instead. The error should name the part and the byte offset, and give the byte's value. This should hold for content.xml, which is streamed, and equally for the small parts such as styles.xml, which are read whole.

Today a byte that is not UTF-8 inside content.xml or styles.xml passes straight through the XML reading, and it ends up in the workbook as bytes that are not text. The other readers are being held to the same rule. The XLSX shared strings, inline strings and sheet names, and the Excel XML reader, refuse such a byte with "XML error … at byte N: the byte 0xFF is not UTF-8." ODS should report in the same form, prefixed by the part's name: "XML error in the part \"content.xml\" at byte N: the byte 0xFF is not UTF-8." The content part is streamed and the small parts are read whole. These are probably two separate paths into the XML layer, so I must make sure both of them check the encoding and carry the part name. A fix on only one path would leave the other open.

The test should pin down both paths. One case puts 0xFF inside a text:p in content.xml. The other keeps content.xml clean and puts 0xFE in a style:name attribute in styles.xml, which also shows that attribute values are checked, not only element text. The offset is the byte's position in that part as stored, which is the find() of the byte in the part's string. The message names the byte in uppercase hex. Both cases go through ReadOds and compare the exact error text.